The curl and file download back ends each carry their own copy of the same Download argument checks and Uninit freeing logic. Copies like these tend to drift apart. Both back ends should behave identically for bad arguments and teardown, defined in one place.

Right now UpdateDownloadManagerCurlDownload rejects a null manager or an empty source or destination with UPDATE_ERR_INVALID_ARGUMENT. It then calls manager->Download inside UpdcomGuardNoMemory. UpdateDownloadManagerCurlUninit rejects a null pointer or a null *manager, frees the manager through a unique_ptr, nulls the caller's reference and returns UPDATE_OK. The file back end repeats this almost word for word. The only difference is that it passes KX_EMPTY_STRING as the connect address. I plan to move this logic into two templates, DownloadBackendDownload and DownloadBackendUninit, in the shared header next to DownloadBackendInit, which already follows this pattern. Templates keep the concrete Backend type, so the unique_ptr deletes the right class and manager->Download resolves without needing the polymorphic DownloadBackend.

The curl wrappers then just forward to the helpers, passing connect_address through. The file back end gets the same treatment. Tests should pin down both cases for each back end: Download returns the invalid-argument code for a null manager and for each empty string, and Uninit leaves *manager null and then rejects a second call.